Moving selected duplicates into a chosen folder on another file system goes through a hidden copy in that folder, and the copy is then given its real name. If the delete is killed (SIGKILL, a crash, power loss) while a copy is being written, the hidden file stays in the user's folder for good. Nothing ever removes it, and it takes up space. A killed move should leave no temporary behind once the interrupted run has ended. Cleanup must never touch the copy of a run that is still going, whether it belongs to the same result or to another result moving into the same folder.

Today a move across file systems opens a ".dp-move-<16 hex>.tmp" file in the chosen folder with O_CREAT|O_EXCL. It copies the bytes, mode and times, fsyncs, and then names the file. The name carries only random digits, so nothing can say which run made it or whether that run is still alive. The kill tests only exercise trash and permanent deletes with the folder-file seam, so a leftover temporary has never been checked for.

I plan two layers. Where the chosen folder's file system makes unnamed files, the copy has no name until it is linked into place. A kill then leaves nothing behind, because the kernel drops the file. Where it makes none (EOPNOTSUPP, or EISDIR from older kernels), a named temporary is unavoidable. For that case I put an owner into the name, ".dp-move-<owner>-<hex>.tmp", built from the result's database and the journal's operation id. When a move run starts, the orchestrator records the designated folder in the journal and removes the temporaries whose runs have ended. It does this while it holds the delete lock, because under that lock every earlier run of this result is over.

The obvious shortcut is to wipe every ".dp-move-*" file when a run starts or when a repair runs. That is wrong. A repair can happen while a run of the same result is still copying. A different result can also be moving into the same folder, and its temporary belongs to a live run. So cleanup has to go through the owner and only happen under the lock, and both repair and a foreign result's move have to leave a live temporary alone.

For the crash test I need new seams. DP_CRASH_KILL_IN_COPY=K kills once the K-th cross-filesystem copy is written but not yet named. DP_CRASH_HOLD_IN_COPY="R W" parks the first copy: it writes a byte to W and waits for one on R, retrying the read on EINTR, so a test can observe a live run. DP_CRASH_NO_UNNAMED forces the no-unnamed-file path with EOPNOTSUPP. FolderPairs gains a chosen folder on a tmpfs mount. When mounting isn't allowed, or the mount doesn't end up on a different device from the scanned root, the test skips rather than silently testing a same-device rename. It also gains a helper that lists the chosen folder's entries with temporaries kept apart from regular files. DeleteTheRest now passes the chosen folder.

Two move cases join the existing kill cases. One kills at the 22nd copy with unnamed files available. The other kills at the 24th copy with unnamed files refused. After repair, neither may leave a temporary, and exactly killAt−1 files must sit in the chosen folder, since the K-th copy was never named. After the follow-up delete there must still be no temporary, and kGroups × kFilesPerFolder files.

A separate test pins the ownership rule. Kill a refused-unnamed run at its second copy and confirm one temporary is left. Then start a second run of the same result and hold it in its first copy. By then the old temporary must be gone and a different, new one present. Neither a repair nor a move from another scanned result into the same folder may remove that live temporary. Releasing the second run must end with exit status 0, no temporaries, and 3 × 4 + 1 files. A reaper kills and reaps the held helper if an assertion bails out early. The pipe ends are closed on both sides so the read cannot hang.